The Notes and Targets side windows look different from the Library window. They leave the alternate-row, placeholder-text and button colours at the defaults, so lists, empty fields and buttons there do not match the dark parchment theme. All three side windows should be styled the same way.

Each side-window constructor sets its own object name and title, builds a palette, sets it and turns on auto-fill. LibraryWindow sets eight roles: Window, WindowText, Base, AlternateBase, Text, PlaceholderText, Button and ButtonText. NotesWindow and TargetsWindow only set Window, WindowText, Base and Text. The copies have drifted apart, and the two shorter ones are what cause the mismatch. Patching the missing roles into each copy would fix it for now, but the copies would drift again. So I'll put one helper, dressSideWindow, next to qcolor in the shared helpers file. It takes the widget, the object name and the title, and applies the full eight-role palette plus auto-fill.

All three constructors then call the helper and keep their own resize. The object names stay frm_Library, frm_Notes and frm_Targets, which matters if tests or stylesheets look them up. Notes and Targets will gain the four extra roles. That change is intended. The helper also needs declaring in the shared header. A test should check, for each window, the object name, the title, autoFillBackground, and that every one of the eight palette roles holds the expected colour.